Drawing into a table that sets a delay's length can make delay notes take a longer line, and three things go wrong with that. First, a note that will not play again but is still held by a variable can be given a longer line by a later draw, so bytes are held for nothing. Second, the extra bytes of a longer line given to a sounding note are not reliably returned when the note ends, is killed or is flushed while a variable still holds it. Third, taking a long line copies its whole past in one audio block, which causes a spike of work. Every stop should return all of a note's bytes, and the take should be spread over ordinary blocks.

Right now the bytes for a line that a draw asks for are tracked in `_laterBytes`, and besides a give-back through `holdLaterBytes`, only `leaveRanges` gives them back. `releaseBytes` returns `_heldBytes` but leaves `_laterBytes` alone. If a note ends, is killed or is flushed while a variable such as `h` still refers to it, its ordinary bytes come back but the later ones probably stay in `g_heldBytes` until the object leaves the ranges it follows. Nothing marks the note as finished either. So a draw that comes after the end still calls `holdLaterBytes`, takes the bytes and offers a longer line to a note that will never read it.

My fix is to give `_laterBytes` a terminal state. `releaseBytes` calls a new `endLaterBytes`, which swaps the counter to -1 and returns whatever was positive. `holdLaterBytes` then refuses to hold anything once it sees a negative value. The draw runs on the parser side, while the note's end probably comes from the audio side, so the two can race. For that reason the counter becomes an atomic and both paths use compare-exchange. A give-back that finds -1 does nothing, because the end already returned those bytes. A hold that took bytes and then finds -1 returns them at once and fails. The subtraction in `leaveRanges` goes away, since the end is now the one place that settles the account.

The copy is the other problem. `adoptOffer` memcpys the whole ring into the offered buffer in one go. For a 9.9 s line at 44.1 kHz that is about 436,592 samples per line, all inside one block. I will replace it with `stepTake(most)`, reached through `takeLonger(most)`. If the old line fits within `most`, the take still happens at once. Otherwise the offer becomes `_taking`, and each call copies what was written since the last call plus at most `most` samples of the past. The line keeps playing from the old buffer until the copy is finished. `copyRing` handles wrapping in both rings. The existing Odelay tests need `takeLonger(64)` passed explicitly. `s_takeCopies` counts the copied samples so tests can measure the work. The destructor now also has to discard `_taking`.

There are some edge cases to check. The longer line can wrap while the take is under way, which the 1100-sample case in the Odelay test covers. The read offset must survive the switch. A note can also end partway through a take, and then its bytes still go back through the same terminal state.

In this file I add a `heldDel1` helper. It builds a DEL1 note on an unfed aux bus whose delay reads table `t`, starting at 0.5 s. The first new test covers three cases: a note that has ended after 100 blocks, one that has been flushed, and one made with `makeinstrument`, each still held by `h`. In every case a later draw to 2.0 must leave `heldBytesTotal` unchanged and produce no messages. The second test draws into a sounding 1 s note. It checks that at least 441000×4 extra bytes are held, and that the total falls back to its starting value after the note ends naturally, after `killit(h)`, or after a flush.

The third test runs two DELAY notes fed by NOISE. It draws their table from 9.9 to 10 s and pulls one block at a time until `takeCopies` has covered both pasts, with a cap of 1000 blocks. No single block may copy more than 2×17×512 samples, which is, for each line, what that block wrote plus no more than 16 blocks of the past. That bound pins down the intent that the take rides along with ordinary work.